The menu-walking test fails on items whose list-menu text includes a shortcut the frame has bound to a different command, such as Help's F1. The frame's own menus leave such a key off, so the test should accept that text.

Right now walkMenu checks each menu item by comparing Labels::plain(label) against labels.item(ran), using the full expected text. That text can carry a tab-separated shortcut. When that key, F1 for example, belongs to some other command in the frame, the frame leaves it out of the visible label. The strict comparison then fails even though the menu behaves correctly. The test should model that rule rather than loosen the comparison.

My plan is to take the part after the tab in the expected text and parse it with QKeySequence::fromString. I ask frame.CommandOfKey which command owns that sequence. If the text contains a tab and the owner exists and is not `ran`, I keep only the part before the tab as the expected label. A key owned by `ran` itself, or by nothing, must still appear exactly, so the test keeps pinning down those cases. For text with no tab, the section call yields an empty sequence. The contains check then keeps the label unchanged, whatever CommandOfKey returns for that empty sequence.